Today every product built from a setup manifest is installed for the whole machine, so the installer needs administrator rights even when a product only puts files in the user's own folders. Authors need a way to say in the `[product]` table that a product is installed per user: `scope = "user"`, `"either"`, or the default `"machine"`. A per-user or either product should be marked as such in the package flags and by default go under the user's programs folder. Anything that would need administrator rights should be refused at build time, with the exact line and column, instead of failing on the user's machine.

As far as I can tell, the manifest compiler writes a fixed flags word of 2 for every product and knows no `scope` key in `[product]`. Nothing stops an action from writing under HKLM or into the Windows folder, which is fine because the installer always runs elevated. Once the build step stops asking for administrator rights for per-user products, an install that reaches outside the user's part would fail partway on the user's machine. So the manifest has to refuse such a product before anything is built.

I'll read `scope` as one of three strings. "machine" keeps the flags at 2, so a missing key and an explicit "machine" give the same bytes. "user" adds bit 8, and "either" adds both 8 and 16, so code that reads the flags can test "may run without elevation" with a single bit and "may also run for everyone" with another. Any other word, such as "everyone", is an error placed at the value, which is line 3, column 9 in the test. For a product that can run without elevation, the default ProductPath becomes `${ProgramsPath}\Demo`, so the default destination is one the user can write to.

For the check itself, I could hold back the rights request and let the install fail at run time, but the user would only see the failure after files are half copied. Checking at build time, one rule per action kind, gives the author an exact position. For each refusal I report the narrowest place I can. A service as a whole needs administrator rights, so it points at the start of its table (7:1). A registry value points at its `root`: HKLM is refused, and HKCR is refused too, with a message that names `Software\Classes` as the user's alternative. Copies point at their `destination`, and shortcuts at their `path`. Each case must give exactly one error, so the messages don't pile up.

The folder tests need care. Paths are compared without regard to letter case ('c:\windows\a'), they may use variables like `${SystemPath}`, and the program files folder can be on another drive or be the x86 one ('D:\Program Files (x86)'). A folder whose name only begins the same way, such as `C:\Windowsill`, must pass, so I match whole path parts and not bare prefixes. The product's own `destination` goes through the same check, and the error names it: "'destination' lies in the program files folder" at 4:15. The user's own places, HKCU and `${FontsPath}`, which probably resolves to the per-user fonts folder, stay allowed.

"either" has to obey the same rules as "user", because it may run without elevation. Every refused manifest must build cleanly once its scope is changed to "machine", so the rules cannot leak into the default case. Elsewhere, the build command probably needs to rewrite the stub's and the uninstaller's requested execution level to asInvoker. It should also refuse a stub whose manifest it can't find in exactly one place, and the end-to-end and verify tests should confirm a per-user install touches only HKCU and the profile.

The manifest test should cover the flags for all four spellings, the default ProductPath, and each refused action under both "user" and "either", with its line:column and a key part of the message. It should also check that the same text passes as "machine", that the destination error reads exactly as above, that a near-miss folder, HKCU and the fonts folder are accepted, and that an unknown scope is rejected at its position.